The map view answers two separate command IDs for area zoom: the map's own area-zoom command and a tool-level area-zoom command. The map view should own only its map command, with one identity for toggling and check state. Any tool-level area zoom would then be handled elsewhere, and the view would stop answering for a command it does not own.

Today mainMapView_C::DoCommand sends both cmdMapAreaZoom and cmdToolAreaZoom to ToggleAreaZoom(). GetCommandState gives both the same state: enabled when there is an image, checked when IsAreaZoomArmed(). The new wx host window keeps a viewCommands table listing the commands the view serves, and isCheckable marks which ones show a check. cmdMapAreaZoom is in that table and is checkable. cmdToolAreaZoom is not in it. Leaving the tool ID in the view's switches would make the view claim a command its host never routes to it. I am narrowing both switches to cmdMapAreaZoom and leaving the rest alone. That is simpler than adding the tool ID to the table, which would give one toggle two check marks to keep in sync.

I still need to check who raises cmdToolAreaZoom, such as toolbars or menus, and whether they should now send cmdMapAreaZoom or be handled by the main frame. A test should confirm that cmdMapAreaZoom still toggles area zoom and reports checked while it is armed. It should also confirm that cmdToolAreaZoom no longer reaches ToggleAreaZoom through this view.